Reading this computer's records (the ledger of offloaded cards and the other records files) cannot fail today. A ledger that is missing, unreadable, not a regular file, or grown huge from damage probably comes back the same as an empty one. An offload could then go ahead as though no earlier rolls existed. The wanted outcome: a missing file still reads as empty, but one that cannot be read is reported. An oversized file is refused unread, with a sentence naming the file and saying what to do. An offload whose preflight cannot read the ledger is refused rather than run on a guess.

Right now `read_ledger()` hands back the entries directly, and every caller treats the result as a plain vector. The offload tests call `.empty()`, `.size()` or `.at(0)` on it, and the ledger tests do the same. So there is no channel for saying "I could not read this". A ledger that is a folder, a link, or a file damaged into something enormous is probably indistinguishable from a clean first run. For the ledger in particular, that silence matters: known roll folders and "this card was already offloaded" decisions rest on it.

I want the read to return a `std::expected`: the entries on success, a human sentence on failure. Throwing is the other shape the code could take, but the surrounding code already speaks in `std::expected<…, std::string>` for outcomes like `run_offload`. An error value also forces each caller to decide what an unreadable ledger means for it, instead of one catch somewhere swallowing it. Keeping the vector return and only logging would leave the main risk untouched.

The edge cases belong to the shared records reading underneath rather than to the ledger alone. A missing file is not an error; it is nothing, with no complaint. A single line longer than `kRecordLineBound` is passed over on its own, so one damaged line does not cost the rest. A file past its bound is refused without being read, with a message giving its size and the bound and telling the user to move it out of the records folder and keep it. Sparse files matter here: holes read as zeros, so a file exactly at the bound is one long damaged line. One byte more is refused. A link, even a dangling one, is neither read nor written through. The settings file gets the same treatment with a smaller bound. For it, an unreadable file means signing with the login name, as one that holds no name does.

In this test file almost every change is mechanical: `read_ledger()` becomes `read_ledger().value()`. If a test's ledger unexpectedly fails to read, `.value()` throws and the test fails loudly instead of comparing against an empty vector. That is the behaviour I want from a test.

One test needs real thought: `AnUnwritableLedgerOrRecordsFolderLeavesTheVerdictAlone`. Its ledger-is-a-folder case creates the folder before the offload starts. Once the preflight reads the ledger, that setup would now refuse the offload outright, and the test would no longer exercise what it is named for: a ledger that cannot be appended to at the end must not change a PASS verdict. So I create the `HookUi` before the branch. In that case it gets an `on_event` hook that makes the folder only when the `ScannedEvent` arrives, which is after the preflight has read the ledger. The records-folder-blocked-by-a-file case stays as it is. The expected message stays "PASS: A001 verified on 1 drive. Safe to hand the card back."

Other callers across the project still need a look. The ledger tests' `projects()` helper now unwraps the result with `.value()`, and `read_records_file` now takes a file descriptor such as `kChecksFile` rather than a name. The app side reads settings and builds known roll folders, and each of those needs a decision about the error path. New tests should pin the bounds exactly (at the bound kept, one over refused), the exact refusal sentence, missing-means-empty, and refusal through a link.